The high-score table cannot yet be saved or loaded in its real on-disk format. The records functions are still placeholders that do nothing, so scores vanish between sessions. I need the table converted to and from the fixed-size records file, with tampered scores detected and a truncated file still read, so that players keep their scores.

The records header already declares LoadRecords, SaveRecords, ResetRecords, PlaceRecord and the related globals. Until now their only definitions were weak placeholders in the pending-stubs file: LoadRecords just sets gRecordsLoaded and the others do nothing. I want the byte format handled separately from file I/O. A pure encoder fills a fixed 1280-byte array from a RecordTable, and a decoder takes a pointer and a size. That lets tests run without touching disk. The sizes go in the header as constants (file size, a 63-byte block, checksum at offset 1268) so that callers and tests share them. The encoder draws salts, name pairs and fillers from Random, so its output is not deterministic. Tests should check round trips, or seed Random first, and should not compare against fixed bytes.

The decoder always writes the whole table, treating missing bytes as zeros. It returns a status, and a checksum mismatch takes priority over a short file. Tests should cover a clean round trip, a truncated file (short status, zeroed remainder), a changed score byte (checksum status), and a file that is both truncated and mismatched (checksum wins). Once the real module exists, the weak records stubs have to go. The weak RecordTable objects, and also gTextEntry and LastImageName, are probably not trivially destructible, so a second weak definition would be destroyed twice. I'm removing them and noting that rule in the stubs file.